Opening and saving large documents is slow and uses far more memory than the file itself. On load, the file's bytes are split into one string per line, decoded line by line, and then assembled into the editor's text. On save, the text is split back into lines before it is encoded. A file with millions of lines therefore sits in memory several times over. Loading and saving should work straight from the file's bytes and from the editor's text. The results must not change: the same text, line-break detection, charset detection, replacement counts, first replaced line, and written bytes.

Today `readFile` reads the whole file with `readAll` into a QByteArray and splits it with `synedit::splitRawLines` into a vector of strings, noting along the way whether a CR and an LF occurred. `detect` runs `charset::FindCharsetLine` and `IsUndeclaredUtf8` over that vector, and `DecodeLines` decodes it one line at a time. The control, though, holds a single UTF-8 string with LF between lines. So every line costs its own allocation, and the whole document is copied more than once before it reaches the control. The write side mirrors this: `WriteDocument` and `WriteDocumentFile` want a vector of lines, so the control's text has to be cut up first.

I want one road that decodes from bytes to text in a single pass. The function takes the bytes by value so that the UTF-8 road can decode in place with no second buffer. It returns the text along with what the caller still needs: whether there was any line at all, whether a CR and an LF occurred, the replacement count and the first replaced line. A string_view overload of `IsUndeclaredUtf8` lets detection run on the raw bytes. Writing goes straight from the text into the sink in bounded chunks. Every row converts byte by byte, so I can build a table of 256 byte forms per kind from `convertLine` itself. That avoids a second encoder that might drift from the first. The first replaced line comes from counting LFs before the first lost byte. I considered reusing the string_view overload of `WriteDocument`, but it still needs the text split into views. The control's characters also still have to go back to CP-1250 bytes, so that route saves little.

The edge cases need care. An empty file gives no line, while an empty text that does have lines is one empty line, hence the separate `anyLine` and `hasLines`. CR LF has to count as one break, and lone CR and lone LF as one each. A final line break does not produce a trailing empty line. Chunks need a floor so that a multi-byte form is never split across a sink call.

Other places have to move with this. `DocumentTab` needs to read into a `bytes` buffer, `detect` needs to use `FindCharsetLineInFile`, `takeDecoded` needs to return the new result, and the save path needs to call the text-based file writer. Tests should pin down that a whole-file decode equals the line-by-line decode joined with LF, for every working encoding including -1. They should also check that the flags, counts and detection agree. For the write, I would probably check that the text writer's bytes and stats match `WriteDocument` over the split lines, at several chunk sizes.